The quick build of the library should enforce a per-call time limit of two seconds, but nothing tests it. The only timing test covers a gateway that falls silent, which the stall time-out handles. A gateway that answers one byte at a time, or reads a long request slowly, never stalls the library for long, so a call could run far longer than its limit without any test failing. I want tests showing that such calls return -99 close to two seconds, when receiving over both http and https and when sending.

Today the only time-out test in this file, the one with a silent gateway, times getUserInfo on the quick library with inline steady_clock calls. It expects -99 after at least 900 ms and under five seconds. That covers a connection that goes quiet. It says nothing about a connection that keeps moving just fast enough to reset the stall timer each time. The call's own two-second limit is meant to catch that case, and nothing pins it down.

I need two new scenarios. In the first, the gateway drips its answer one byte every 100 ms, far inside the stall window, so only the overall limit can end the call. It must run over http and https, because the TLS read path probably loops differently. In the second, the gateway takes a long request in slowly. This shows that time spent sending counts against the same limit, even though the gateway would answer at once. For both I assert -99, a wait of at least 1900 ms and under five seconds. For the dripping case I also check that the buffer is untouched and that exactly one request arrived, so a retry cannot hide inside the window.

gatewayHangsUp already builds a certificate, a temporary directory holding trusted.pem, SSL_CERT_FILE, a server context and a Gateway. It then unsets the variable by hand, right after the call. Copying that into the dripping test would be noisy and fragile, so I am putting it into one RAII object. Member order matters here: the certificate comes first and the context is made from it, and the gateway takes that context only when tls is true. The destructor unsets SSL_CERT_FILE, so the variable goes away on every way out of the test. An operator-> exposes the gateway, and gatewayHangsUp switches to this object too. The http/https data rows become one shared function, and the long GBK message becomes a helper. A small timed wrapper returns the result together with how long the call took, and the silent-gateway test uses it as well.

The slow-reading case needs care so that it cannot pass by accident. The message is 3,000,000 GBK characters, two bytes each here and three each once converted to UTF-8. That is far more than the gateway can take in within two seconds when it reads 64 KiB pieces with a 100 ms pause before each. The gateway has to hold the client back rather than letting the kernel absorb the request, and it must not reject the request as oversized. This case only needs plain http, so it uses the existing fixture gateway.

That means the mock gateway needs work beyond this file. Reply gains a Drip kind and a readPause. The request reader has to call a pause hook before each piece. The listening socket gets a small receive buffer, set to 64 KiB. kMaxRequest grows to 1 << 24 so that the nine-megabyte body fits. The server's write now reports when the client has gone, which a dripping reply needs so it can stop once the library hangs up.

The lower bound of 1900 ms shows the limit is the call's own two seconds and not the shorter stall time-out; judging by the silent test's 900 ms floor, the stall time-out is probably about a second. The five-second ceiling catches a limit that is missing or not enforced. With the gateway reading at roughly 640 KB per second, a library with no overall deadline would run far past that ceiling.